Every window and dialog gives itself an object name by retyping its class name as a string literal in its constructor. Nothing ties that text to the class. Any code that looks a window up by name has to copy the same text again, so a typo or rename can silently break it. Each window's name should have one declared source that other code can refer to, and the names themselves should stay the same.

Right now constructors such as frmdep and frmrptdepositos call setObjectName with a literal that repeats the class name, for example "frmdep" and "frmrptdepositos". The same pattern appears across the other dialogs, the main window and the VentanaConexion-based forms. Anything that finds an open window or applies per-window settings by name probably repeats those literals as well. I want each class to expose its name as a class-level constant and have the constructor use it.

I considered deriving the name from metaObject()->className(). That returns the namespaced name, such as kelba::products::frmdep, which would change every objectName and break whatever depends on the current values. A shared macro would hide the intent. So each class header needs to declare the constant, and its value must match the old literal exactly. Callers that compare against hardcoded names still need a look so they can switch to the constant. A test should create each window and confirm that objectName() equals the previous literal.